The undo-history code compares order lists and tune values by spelling out each field by hand. It does this in several places: when building the differences for a step, when checking whether two tunes have the same content, and when deciding whether setting an order list or the tune values is a no-op. The copies are repetitive and easy to get wrong. If a field is ever added to either structure, one of the checks could silently ignore it, and undo steps would be missed or tunes wrongly judged equal. Every one of these checks should compare whole values consistently.

At the moment the order list is compared in three places, always as `length` plus `entries`. This happens in `addDifferences`, in `sameTuneContent` and in `setOrderList`. Tune values are handled the same way, with `speed`, `bpm` and `slowTimer` listed by hand. That happens in `addDifferences`, in `setTuneValues`, and in `sameTuneContent`, where the three fields are read straight off the `Tune` rather than through `tuneValues`. Nothing is broken today. The problem is that each site has to track the field list of the struct by itself, so adding a field means finding every one of them.

I'll give `OrderList` and `TuneValues` defaulted `operator==` in their headers and use plain `==` and `!=` at the call sites. I prefer that over a helper like `sameOrderList` in this file. A helper would still list the fields by hand. Defaulted equality follows the struct's members automatically, and it matches the intent "these two values are identical". In `sameTuneContent` I'll compare `tuneValues(a) == tuneValues(b)` instead of the raw tune fields. That way the content check and the undo pieces agree on what counts as a tune value. This probably assumes `tuneValues` only copies those fields out, which I should confirm.

There is one edge case. Defaulted equality on `OrderList` compares the whole `entries` array, even slots beyond `length`. The old code did exactly the same, because it compared `entries` as a whole array, so behaviour is unchanged. Stale entries past the end still count as a difference, as before. `length` is compared as stored too, including the 0 a tune file may contain. No normalisation happens, before or after. The defaulted operator needs C++20, and since the header change relies on it, the project presumably already builds that way. `!=` is synthesised from `==`, so the `!=` uses need nothing extra.

Tests should pin down several things. `setOrderList` with an identical list records no step. A change to one entry, or to the length alone, records one step. `setTuneValues` is a no-op for equal values and records a step when only `slowTimer` changes. `sameTuneContent` reports a difference for a tune that differs only in `bpm`, and for one that differs only in an order entry beyond `length`.